The registry tests that run the helper in a child process find it through a shared helper-path function. That couples them to one fixed helper location and layout. They should instead find the helper program named platform_core_helper next to the test executable, the same way other tests locate sibling programs. That keeps them working wherever the test binaries are built.

Two registry tests launch a child process through commandOutput. One is the disk-full save test, which mounts a small tmpfs under unshare. The other is the test where SALTRUN_HOME is a file. Both build the command line with testing_support::helperPath(). I want them to name the program explicitly through saltrun_testing::siblingProgram("platform_core_helper"). That resolves the helper by name beside the running test binary, so it no longer depends on whatever helperPath hardcodes. Passing the name at the call site also makes clear which program each test runs, and it matches the sibling-lookup style that probably exists elsewhere in the testing support.

The quoting around the path stays the same in both commands, and the rest of each command does not change either. The unshare wrapper still passes the mount point as $0 and the helper as $1, and the second test still runs registry-write A 3. I still need to check three things. First, siblingProgram's header has to be included here. Second, the build has to place platform_core_helper next to this test binary. Third, any remaining helperPath users may need the same treatment. The existing assertions already check what matters: the exit status, exactly one "cannot be saved" message, and exactly one "settings cannot be kept" message. They need no change.